Findings are the faults and warnings that the bank and lesson readers report, with their places, counts and bilingual descriptions. Today they sit in the same `course` namespace as the course catalogue and lesson screens. Anything that only reads a bank file and reports what is wrong with it therefore has to reach into the course layer. I want findings to live under a namespace of their own, separate from the catalogue and screens, so that the readers and their tests depend only on that. The checks and messages the tests expect must stay exactly as they are.

The bank file tests reach everything about findings through `course`. They use `course::Finding` for each reported item and `course::Severity::Fault` and `Warning` to tell the two kinds apart. `course::describe` with `course::Language::English` renders the failure messages. `course::countOf` tallies findings by severity, and `course::kMostListed` is the cap after which an F11 line counts the rest. None of this has anything to do with course structure. The bank reader needs it only to say what went wrong and where.

The problem is one of ownership. The `course` namespace also holds the catalogue, the lesson screen ids and the screen layouts. The lesson tests call `course::lessonScreen` and `course::catalogueLayout`, and the course-folder tests alias `course::screens`. So a bank test that wants to compare a finding's code depends on the whole course layer. The reader probably does as well. I am splitting it up. Findings move to a `findings` namespace, the catalogue and screen helpers move to `screens`, and the course-folder loading moves to `coursefolder`. For this file only the findings part matters.

I could leave the types where they are and add a namespace alias, or using-declarations in each test, so the spelling changes with no real move. That would only hide the dependency. The readers would still include the course headers, and `course::` would still be the real home. I would rather fully qualify `findings::` everywhere it is used. A reader then sees at a glance that the bank tests touch only the findings vocabulary.

The main edge case is gtest printing. `PrintTo` for `Finding` has to live in the same namespace as the type, or argument-dependent lookup will not find it. Failed `EXPECT_EQ` comparisons on findings would then print as bytes instead of described text. In the lesson tests I move that overload into `lz::findings` alongside the type. The lesson runner test calls `describe` without qualification and relies on the same lookup through `findings::Findings`. The move keeps that working as long as `describe` lives beside the type. In this file every call to `describe` is already qualified, so nothing there depends on lookup.

Beyond these tests, the findings header and its implementation need to move, and the bank and lesson readers need their includes and return types updated. The course-folder check that gathers findings across files needs the same, along with any code that shows them in a window or on standard error. The catalogue include in the lesson and course-folder tests becomes the screens one, and `app::builtInCourseFile` and `app::checkCourse` become `coursefolder` calls. Any remaining user of `course::` still needs a look, so that the old namespace does not linger half-empty.

The tests should show that only names changed. The same cases must yield the same codes: B06 for question 1000 at line 2 + 9 * 999, B07 for the two colliding answers at lines 75 and 76, column 1, and F11 as the extra finding after `kMostListed`. Severity must still follow whether the bank is used, with warnings when it is and faults when it is not. `countOf` must still match the expected fault and warning tallies. The built-in bank must still read with 51 questions and no finding, and every line-end variant must still parse cleanly. I am not changing the assertions themselves, only how they name things, so any change in what they observe would point to a mistake in the move.